Small GIF files that claim an enormous canvas get past the probe's size-versus-bytes sanity check. The check assumes up to 100000 pixels per file byte, which fits RLE-style formats but not LZW-compressed GIFs. The probe should reject GIFs whose claimed canvas cannot be filled by the data present, and avoid decoding them for nothing.

Today `BitmapDecoder::probe` rejects a picture when its canvas is over `ClaimCheckPixels` and the pixel count divided by `MaxPixelsPerByte` (100000) exceeds the byte count. That ratio is chosen to allow highly compressible formats. GIF data is LZW-coded, though. Codes grow to at most 12 bits and each expands to at most 4096 pixels, so a GIF needs far more bytes per pixel than the general bound requires. A tiny GIF declaring a huge canvas therefore passes, and we pay to allocate and decode it. I'll add a GIF-specific ratio of 4096 and choose the divisor by `format == "gif"`, leaving every other format on the old bound.

I am not tightening the general constant, because other formats legitimately exceed 4096 pixels per byte. The ratio is only a loose ceiling, since a code byte carries less than a whole code, but it stays conservative and won't reject real files. Small canvases are still exempt through `ClaimCheckPixels`. Tests should pin down two cases. A GIF above `ClaimCheckPixels` with too few bytes for 4096 pixels per byte is rejected. A comparably sized non-GIF is still judged against the old ratio.